The command-line handling in the program's entry point is hand-rolled and hard to extend. Only `--export` runs without a window. A wrong invocation prints the bare usage text to standard output without saying what was wrong, and none of the parsing can be tested apart from `main`. A folder given as the pad file is not refused at startup.

Wanted:
- Argument handling that can be tested on its own and can take further windowless batch commands.
- Usage errors explained on standard error, with exit status 2.
- A folder given as the pad file refused with the usual folder load error before any window starts.
- `--help`, `--version` and `--export` keep working as users know them.

Today `main` copies argv into a vector of std::string and checks `args[0]` against `--help`/`-h`, `--version` and `--export`. Export accepts one or two more arguments and calls `runExport`. Anything else beginning with "-", or more than one positional argument, prints usage to stdout and exits 2. Otherwise the first argument is converted with `fromLocal8Bit` and passed to `runWindow`. `runExport` builds its own platform file system inside Startup, so the export path cannot be tested without touching real files. Each new batch command would mean another `if` in `main`.

I'll put the decision in a parser that takes a QStringList and returns a result with a mode: Help, Version, Error, Batch or Window, plus the pad file, an error message, and a batch object with its arguments. `main` then only acts on the mode. Help writes the usage text as UTF-8. Version is unchanged. Error writes the message and usage to stderr and returns 2. Batch creates the platform file system and hands it to the batch's `run`, so tests can pass a fake file system instead.

I could keep the checks inline and only move `runExport`, but the parsing rules themselves need tests, and they can only be tested once they live outside `main`. I'm using QStringList rather than std::string because `runWindow` already takes a QString. Because the list will include argv[0], the parser has to skip it. The export logic leaves Startup and goes behind the batch interface, so `runExport` and its declaration are deleted. It needs to keep its behaviour: exit 2 for a missing or refused pad, writing to stdout when no output file is given, and exit 1 on a write failure.

In Window mode with a pad file, I check its kind through the platform file system first. For a folder I print "Kartotrix:" followed by `LOAD_ERROR_FOLDER` and return 2, before the display check, so this works even without a display. Parser tests should cover:
- no arguments, giving a window with an empty pad;
- a single pad path;
- `-h` and `--help`;
- `--version`;
- `--export` with one and two files;
- `--export` with too few or too many arguments, giving Error with a message;
- unknown options;
- two positional arguments.

A batch test should run export against a fake file system.